The settings round-trip test never reads a saved project file back. It applies the taken settings directly, so a field that is written but read wrongly would still pass. A project that is saved and reopened should reproduce the same analysis, and the test should prove it.

Right now the test analyses `first` with each kind of settings and takes `ProjectSettingsOf(first)`. It then analyses `second` with that struct directly and only afterwards writes the text it compares against. `ReadProject` is never involved, so the check covers taking and writing but not reading. With project opening now reachable from the menu, I want the second analysis to start from `ReadProject(text, "taken.velmar")`. Then `WriteProject(ProjectSettingsOf(second))` equal to `text` means the whole write, read, analyse and take cycle is stable.

Going through the file probably exposes fields that the taken settings carry without meaning anything. The clearest one is `transition` in `TakeRecursiveDesign`: it only decides the order when the order is automatic. So I take it only then, and take `order` otherwise. I also move kinds[5] to 1024 points. A value other than 512 probably gets the points field through the file more convincingly, though that depends on what the default is and still needs a look. The per-field expectations against the original settings stay as they are.